The temporary-file helper that writes a file beside its target and renames it into place still uses the old naming style. Its class name has a T prefix, its hook type is TBeforeReplace, and its members are capitalised with a trailing underscore. The rest of that module is being moved to the project's newer convention: plain type names, snake_case members with a trailing underscore, and no g prefix on globals. Every caller has to follow, including the page-file writer and its hook member. The point is a consistent style, with no change in behaviour.

The page-file writer makes its new version through the temp-file helper in three places: in Create when the page is absent, in Diverge once new bytes stop matching the old page, and in WriteHeld when the held bytes have to be written out. Each call asks for kUnsynced durability and then stores the result in the optional Temp_. Close commits through Temp_->Commit and passes in the hook kept in the member BeforeReplace. The helper's header now renames the class to TempFileBeside and the hook type to BeforeReplace. That creates a clash here, because a member named BeforeReplace of a type named BeforeReplace cannot live in the same class. So the member has to take a new name, and before_replace_ matches the helper's own new member style. SetBeforeReplace in the header has to assign to it, and Close has to pass it to Commit.

I am not renaming the page writer's own members, such as Path_, Temp_, OldFd and Held. Doing that would spread the change further, and this step is only about following the helper. The member is renamed only because of the clash. Everything else in this file is a mechanical rename: the Result<TempFileBeside> declarations, the Durability::kUnsynced qualifier and the constructor that takes the temp by value. The constructor still reads TargetPath() into Path_ and moves the temp into Temp_.

Nothing about behaviour should change. Create still refuses a kept page, and the Diverge failure path still calls CloseOld. The stamp is still taken after a successful commit. A rename leaves no new edge cases, so the check is that the project builds and that the existing page-file tests still pass. Those tests should show that the hook is still called with the finished path before the rename, and that a failing hook still leaves the target as it was. Any other callers of the old names probably need the same update, and I should search for them.